The test sources don't match the project's formatter output. In this mapping-file test, the list of reports awaiting reconciliation is padded unevenly, and a printf call runs past the line limit. Bring the file into the formatter's style so a format check passes and future diffs show only real edits. Test behaviour must not change.

In AwaitsReconciliation, the static QStringList of report names is split over two rows, but the entries aren't padded consistently. The formatter aligns them into columns, so "PIT_BR" and "PIT_Z" get an extra space to line up with "PIT_MIT" and "PIT_PM" in the row below. In EveryShippedMappingPassesTheLinter, the std::printf that reports an "awaiting reconciliation" finding is one long line. It needs breaking after f.line, with qPrintable(f.message) on a continuation line aligned under the opening argument. Other test files are getting the same pass: include order, single-statement loops, switch cases and long EXPECT lines. So this is clearly a tree-wide reformat, not a logic fix.

Whitespace changes leave the behaviour as it is. Changing the spacing between list elements doesn't alter the set of names that contains() matches, and the printf still gets the same format string and arguments. I'm not adding a new test because no behaviour moves. What needs to hold is that the suite still passes, and that running the formatter over the file a second time changes nothing.